When an image drive won't open, the program using this layer only sees a zero handle from GetCDHandle, or false from AddCDImage. It has no way to tell the user why. The image parsers already know the reason: a missing audio file, a cue line with no INDEX 01, a broken Nero chunk chain, a layout longer than any CD. That text is lost. Programs need to be able to ask, for a given image path, why it was last refused. The answer should be cleared once the image opens, and paths that name the same file should match the way the drive list matches them.

Today GetCDHandle calls cdaudio::openDiscImage(drive.path) for image drives, and AddCDImage calls it on the path it is given. Both throw away everything but the pointer. openDiscImage probably takes an optional error string, since the generator test calls it with &error. So the reason exists, and we simply never ask for it. Nothing in DriveState keeps it either. The fix is to ask for the error and keep it in DriveState, keyed the same way drives are compared, with samePathKey. A relative and an absolute spelling of one file then give one answer. Keeping it per path, rather than as a single "last error", means a program can ask about a specific drive after several attempts, and a later success does not hide an earlier failure elsewhere.

I'll put the open-and-record step in one small helper that both callers use. On failure it stores the error, and on success it erases the entry, so a fixed image no longer reports a stale refusal. The helper touches the map, so the caller must hold s.mutex. GetCDHandle already does. AddCDImage currently opens the image before taking the lock, so I move the lock_guard above the open. That makes AddCDImage hold the lock while it parses the image, which is fine given the one-lock design. One edge case stays unrecorded: in AddCDImage an image can open but fail readLayout. That still returns false without a refusal entry, since openDiscImage succeeded. Real drives go through openRealDrive and are not recorded at all. The query, CDImageRefusal, locks, looks up samePathKey(path), and returns an empty string when nothing is stored.

The header needs the declaration and a note on when the text is empty and how paths match. Tests should run each broken image through GetCDHandle. They should check that CDImageRefusal(path) starts with the path followed by ": " and contains the expected reason, such as the cue line number or the Nero byte offset. A check that the refusal is cleared after a successful open would be worth adding too.